The menu system supports label items backed by atlas fonts, but there is no way to build a menu item from plain system-font text. Users should be able to create text items in a process-wide default font (name and size) and adjust the font on each item individually.

Today the header offers MenuItemLabel and MenuItemAtlasFont. The atlas variant needs a char-map file, so a plain text button has to be assembled by hand from a Label. I'll add a MenuItemFont subclass of MenuItemLabel that builds a system-font Label in initWithString and passes it to initWithLabel, so greying and selection behaviour stay those of a label item. Static setters hold the defaults, which start at 32 and "Marker Felt". The name lives in a function-local static to avoid static-initialisation order problems. Each item copies the defaults when it is made, so later changes to the defaults leave existing items alone.

The per-item setters update the Label through a dynamic_cast and then reset the content size from the label, because a new font changes the label's size. A test should check that items take the defaults current when they are made, that per-item changes reach the label and resize the item, and that disabling greys it.